The main window's behaviour is wired in two places. Some buttons, file drops, the version check and auto-login are hooked in from outside by the program object through a struct of callbacks. The rest is connected inside the window. Tests and screenshots reach the controls through a public accessor that returns the window's internal widget struct. This makes it hard to see what a control does, and it exposes internals. The window should connect all of its own handlers itself. Its controls should carry their original control names, so tests can find them by name.

Right now TCV_Main declares a MainHooks struct holding eight std::function slots: versionCheck, autoLogin, uploadBtnClick, openFilesBtnClick, n10Click, filesDropped, authBtnClick and authResetBtnClick. Program::wireHandlers fills each slot with a lambda that forwards to a core function such as StartVersionCheck, Login or DropFiles with its ctx_. The window calls these through callHook, which does nothing when a slot is empty. Meanwhile wireHandlers and wireOptionBoxes inside the window connect everything else. FormShow, dropEvent and the tray icon's activation each take their own route. The window also already has withContext, which runs a core handler only once FormCreate has handed it the AppContext. So the hook indirection duplicates a mechanism the class already owns.

I will drop MainHooks, the hooks member and callHook entirely, and have the window call the core functions itself through withContext. FormShow returns early when ctx_ is null and otherwise calls StartVersionCheck directly. The deferred auto-login goes through withContext, so it checks the context when the timer fires rather than when it is scheduled. dropEvent passes the collected paths to DropFiles the same way. Program then loses its wireHandlers and the includes for login, version_check, upload_list and upload_worker. The window's own source needs the account and upload headers instead.

To keep the wiring readable, wireHandlers becomes the single entry point, living in its own cv_main_wiring.cpp. It is split by area into wireHistoryPage, wireLog, wireUploadPage and wireProfilePage, and wireOptionBoxes goes away. The button hooks for upload, open files, N10, auth and auth reset have to be reconnected there through withContext. The tray icon's activated connection, which restores the window on a Trigger, moves out of buildTrayIcon and into the wiring too. The clipboard paste include probably follows the upload page's handlers into that file as well.

I could have kept the widgets() accessor for tests. But it forces the Widgets struct to be public, and it ties tests to member names rather than the control names the form is known by. Instead I make Widgets private and give every control its object name at construction through a Named helper: CV_Main, CV_AOPager, CVU_OptionsList, CVU_OptionsBox, TabSheet1, CVU_ConfirmDelete and so on. A test can then look controls up by name. BarButton takes the control name and derives its caption from it, probably from a table in object_names.h, so name and caption cannot drift apart. historyView() and formShown() stay public, since they are not plain widget lookups.

One edge case is the window without a context. Previously an unwired hook silently did nothing. Now every path checks ctx_, so version check, auto-login, drops and the buttons must all be no-ops before FormCreate. In FormShow the early return sits after the help-text trim, so that trim still happens. withContext captures the handler by reference inside runHandler. That is fine because the call is synchronous. The tray icon stays null when no notification area exists, so any wiring for it must check for null first.

Tests should find each named control and fail loudly if a name is missing or duplicated. They should check that a drop of local files reaches DropFiles, and that a Trigger activation of the tray restores the window. They should also confirm that, without a context, showing the window or pressing the upload and auth buttons does nothing. Existing tests and screenshot code that call widgets() still need a look and must switch to name lookups.